Today, the only way to get a song file's tag values (writer, playtime, album name, years, CD number, label, lyrics) into its song information file is to open the details dialog one song at a time and press Ctrl+T. For a large library that is impractical. I want a command in the main window that walks every song in the catalogue and writes file-held values into the empty keys of each song's information file. It must create a missing file in the dialog's layout and leave typed values, counts, comments and lyrics untouched.

The details dialog owns the logic that reads a song's file. TfrmSettings::FileValuesOf reads the SongTags and formats the playtime and years. It takes the writer from the composer, else the lyricist, and the lyrics from the tags, else from the .lrc file beside the song. The result is returned as the nested TfrmSettings::FileValues struct, and offerFileValues uses it to offer hints in the dialog. A batch fill command can't reasonably depend on a dialog class for this. So I'm moving the struct and the function into their own FileValues unit as TFileValues and a free FileValuesOf, with the same behaviour. The dialog then just includes that header and drops its includes of LrcLyrics, SongTags and TreeSongs.

Next to it goes FillSongInfo. It takes an info path, the values and a date, and writes only the keys that are empty. It returns the names written, or a single "" when it created the file. For editing an existing file I'll generalise CountedPlay's key-setting into WithInfoKeys. That way every key is a single-key change, all other lines stay byte for byte, and a missing key lands where CountedPlay would put one, never after the lyrics marker. A missing file should go through the same composing path WriteSongInfo uses, probably, so it matches the dialog's layout.

The tests should cover three cases. With no file, one is made with the dialog's aligned lines and the lyrics. With a partly filled file, "Writer = Me", the count and a comment survive and only the blank keys are filled, keeping existing spacing like "SongYear=  1997". With nothing empty, the returned list is empty and the bytes are unchanged.